When a file is cut into chunks and its bytes do not compress, packing its next version does not give it a delta. The packed copy of the last release is larger than the size limit used when that copy is read back as a delta base, so the read fails. Such files should still get deltas like any other file.

Right now inflateCopy reads the packed copy with readSmallFile, capped at compressBound(size) + 64, and then calls uncompress into exactly size bytes. That cap fits a single deflate stream. A chunk-cut stream is different. Every chunk ends in a full flush, and bytes that do not compress go out as stored blocks, each with its own headers. So for random data the packed copy can exceed compressBound of the whole file. readSmallFile then refuses the file, and the base is lost.

I'll put the limit in a small helper, packedCopyBound. It keeps compressBound and adds a per-chunk allowance of 64 bytes for each possible chunk. The chunk count is size / chunking::kMinChunk + 1, which comes from the minimum chunk size in the content chunker header, so the file needs that include. I could drop the cap altogether, but it still guards against reading an unreasonable file into memory. A test should pack about 3 MB of pseudo-random bytes with delta depth 1 and assert that the packed copy is larger than compressBound. It should then flip one byte, pack again, and check that no "does not unpack" error appears and that a delta for bin/game.exe is listed and rebuilds.